Several netlister tests change into a temporary directory and restore the old working directory by hand. If an assertion fails partway through, the restore is skipped. Later tests then run from a directory that may already be deleted. Every test should return to its starting directory however it exits, so that one failure does not cascade into unrelated ones.

Today each test saves the directory with getcwd into a 4096-byte buffer, falling back to "/" if that fails. It then calls chdir under ASSERT_EQ and calls chdir back at the end. In this wirelist test the restore only runs if nothing between the two points bails out. Any fatal ASSERT returns early and leaves the process inside the ScopedTempDir, which is then removed. The IniFile and Stream fixtures have the same pattern split across SetUp and TearDown. I am adding a testutil::ScopedCwd that changes directory in its constructor and changes back in its destructor.

In the fixtures I declare it as a member after dir_, so it is built once the temp dir exists and destroyed before the temp dir is removed. Here I want the directory restored right after outdata_close, before the file checks, which use absolute paths anyway. So I hold the ScopedCwd in a unique_ptr and reset it at that point; an early return still destroys it. A test should confirm the cwd is the same after a fixture's test finishes.